PropertyList can read strings, booleans, dates, dictionaries and arrays from a plist dictionary, but not raw data items. Callers that need binary payloads stored under a key cannot get at them. Add a way to read the bytes of a data item by key. It should return nothing when the key is missing or holds something else.

The accessors on PropertyList all follow one shape. They look up the key with plist_dict_get_item on the wrapped node, check the node type, and return std::nullopt on a mismatch. The date accessor, for example, converts the stored value to seconds since 1970. PLIST_DATA has no accessor at all, so binary values are unreachable through the wrapper. I'll add a data(key) member in the same shape and declare it in the header next to date. I return std::optional<std::string> because std::string holds arbitrary bytes, embedded zeros included, and that matches how the other accessors hand back values.

I read the bytes with plist_get_data_ptr instead of plist_get_data_val, which probably allocates a copy that I would then have to free. The length has to drive the string constructor so embedded nulls survive. A null pointer, which probably means empty data, becomes an empty string. Tests should cover a missing key, a key holding another type, empty data, and a payload that contains zero bytes.